The core's output can change with whatever floating-point rounding mode the host or another plug-in leaves set in the thread. Flush and trap masking alone don't prevent that. Every call into the core, including the JACK buffer callback, should run under one fixed floating-point environment, so results are the same bits in any host.

Today the JACK process callback holds a KdFlushScope for the whole buffer. The core's own per-call scopes then find the modes already set and leave the registers alone. That scope only covers flush-to-zero and the exception masks. It leaves rounding to the caller. If a host leaves toward-zero or upward rounding set, every operation in the model rounds its own way, and the feedback loop spreads the difference. So I am widening the scope into a full floating-point environment: round-to-nearest, flush and every exception masked. It gets a name that says so, KdFpScope, and the caller's control bits and flags come back when it ends.

In this file the only thing that changes is the callback. It keeps one buffer-wide scope and uses the new type. Keeping it buffer-wide still matters, because the core's per-call scopes should find the environment already in place and skip their register writes. Elsewhere, the core's entry points get wrapped, std::pow and std::exp calls are replaced with the project's own math, and the x86 helper's comment names the new scope. I still need to check that nothing else uses KdFlushScope. A test should run the core under each rounding mode and with traps unmasked, expect bit-identical output, and expect the caller's environment to be restored afterwards.